On the line pages of the whole-number worksheets, a question longer than what is printed of its line, such as a long number written out in words or five long numbers, runs past the printed edge and is cut off on paper. Each question should instead print whole: drawn smaller, never below 12 pt, and past that split onto two lines that stay within the line's pitch.

Today makeLinePage adds one rich-text cell per line in each of two columns, using lineFont and kNarrowLineWidth. The renderer clips only by height, so a wide question keeps going to the right. Whatever lies past the printable width is simply not printed, which truncates the question. PageElement is gaining fitMinPixelSize and fitHeight, and fittedText computes a shrunk or two-line layout against the visible part of the box. So the line page only has to opt its question cells in. I use a small helper that takes the element by reference and returns it, so it can wrap addRichText directly for the right column and be applied to the named element in the left-column loop.

The floor is 16 px, which is 12 pt at 96 dpi. fitHeight is kLinePitch so that two lines stay clear of the neighbouring questions. I prefer this over widening the cells, which would move the layout, and over fitting every cell, which would affect headers and instructions. The left column's sixth line has a height of 22 and its first line stretches; both should still fit, because fittedText uses the larger of fitHeight and the box height. A test should pin down that a long question on a line cell comes out at 16 px or more in at most two lines, and that short questions keep their font and stay on one line.